Today a card-line correction accepts any typed amount, however large, including infinity or NaN. It can then be stored in a form that no whole number of cents can hold, and later exports round it or overflow it silently. The correction should refuse such an amount before anything is written and should tell the user to enter an amount below 10 000 000 000 000 in absolute value. The edge value -9999999999999.99 must still be accepted and stored exactly.

ModifierEcriture on the card corrections takes the corrected amount as a double and writes it. Nothing checks that the amount fits a cent count. Downstream, DeviseReleve::enUnites currently just does llround(amount * 10^decimals). That is undefined or wrapped once the product leaves the qint64 range, and for infinity and NaN. So a huge value typed here could reach a statement file rounded or garbled. The export side is getting its own guard through MontantSur, and DeviseReleve::enUnites throws a "Montant hors limites" error naming the line. That guard only catches bad data late, though. The correction dialog should stop it at entry with a user-facing message: "Montant hors limites : saisissez un montant inferieur a 10 000 000 000 000 en valeur absolue." Probably the same MontantSur conversion at 2 decimals decides this, so the bound matches what the export accepts.

The test walks 1e13, -1e13, 1e308, infinity and NaN. For each one, ModifierEcriture must return false with exactly that message. Afterwards the description must still be "CB RESTO" and T_CORRECTIONS_CARTES must be empty, which proves the refusal happens before any write. NaN is interesting because comparisons with it are false, so the check has to reject it explicitly and not rely on a range test. The boundary -9999999999999.99 must succeed and its amount_txt must read "-9999999999999.99", so the stored text must not fall into exponent form or lose cents. The dialog's own parsing of "1e400" and "inf" stays "Montant invalide.", but that is the window's concern.